The shell tests for the main loop check the exact, ordered list of every platform call in a run: class registration, window creation parameters, dialog, display-mode change, context handling and so on. Any harmless reordering or extra call in start-up breaks them, even when the program behaves the same. Several of these facts, such as the window's creation and a cancelled start-up, are already covered by the desktop and end-to-end runs. The tests should check only what matters in the loop: exit statuses, the show command, when frames are drawn, no sleeping while active, and full teardown.

Today `EveryWaitingMessageIsHandledBeforeEachFrameUntilEsc` ends by comparing `callList(true)` with one long string. That string covers the whole run, from `registerWindowClass Dunmoor Viewer` and `createWindow` with its title, topMost flag and 640x480 size, through `showOpenFileDialog`, `updateWindow`, `changeDisplayMode 640x480x16` and two frames, to `deleteRenderingContext` and `releaseDeviceContext`. The first test also checks that `registerWindowClass` is the only call when registration fails. These checks only work because the fake platform logs nearly every call. Any change to the order of start-up, or any extra call in it, breaks a loop test that is about message handling.

The fix is to check outcomes rather than the transcript. For the Esc run I check the things that matter there. The status is 1. The window is shown once with the show command passed in, so I run it with 5 and count `showWindow 5`. `waitMessage` is never called, which means no sleeping while active. After the quit, `liveRenderingContexts` and `liveDeviceContexts` are both back to zero. The live counters state the teardown more directly than the names of the calls did, and they also catch a double release. The state of the status and help toggles at each frame stays as it is, since it is the real subject of that test.

The first test is split up. Its registration-failure case stays and checks status 0. The cancelled-dialog case, where status is 0 with no window shown and no frame drawn, is probably better owned by the end-to-end cancel run, so I drop it here and say so in a comment. The close case moves into `InactiveWindowSleepsAndDrawsNothing`, which already ends on `kWmClose` and checks status 1, so its message becomes "status after a close". The check of the show command moves to the Esc run as described. That leaves the first test focused on a refused window class, and I rename it to match. The header comment also changes: the window the program makes is now seen in the desktop runs.

Other test files depend on the same logging. In the fakes, `registerWindowClass`, `createWindow`, `updateWindow`, `getDeviceContext`, `releaseDeviceContext`, `createRenderingContext`, `makeCurrent` and `deleteRenderingContext` can stop logging. The context functions keep their live counters. `changeDisplayMode` can log with 0 instead of `displayModeResult`. `showOpenFileDialog` logs whether it has an owner instead of storing `lastDialogRequest`. The window-procedure tests then need to count individual calls and read the live counters instead of matching `callList()`. The same applies to the second quit, which must leave both counters at zero rather than an empty call list.

There are a few edge cases. Counting `postQuitMessage 0` across Esc and then close means expecting 2, not 1. `viewerMain(5)` must still reach the Esc path with the same key script. The camera and glyph tests carry related cleanups, such as using `resetCamera()` and `poseIs`, and each needs a quick check that it still tests the same thing.

The tests should pin down the following. The exit status is 0 on a refused class and 1 after Esc or close. The window is shown exactly once with the given command. Frames are drawn only while the window is active, and no wait happens while it is active. Both contexts are released exactly once by the quit. None of this depends on the order of the start-up calls.